Saving a workbook that was read from an xlsx file rebuilds too much. Every sheet part is written anew and deflated again, even when nothing in it changed. The shared-strings part is thrown away and regenerated, so the strings the package had are renumbered and deduplicated. For large workbooks this makes a save slow, and the result drifts from the source for no reason. When the source archive is still on disk, a save should reuse unchanged members as they were stored. It should also keep the existing shared strings exactly as written and only add new ones after them.

Today `read_contents` seeds the `regenerated` set with the lowered shared-strings part name, so that part is always dropped from the kept members and rebuilt on save. The reader records nothing else a later save could use. It does not keep the workbook part's name, whether a strings part exists, or which range of `book.strings` came from it. It does not remember where the archive lives, and it gives no sign of whether a sheet has been touched since it was read. On the writer side, the strings part is assumed to be `xl/sharedStrings.xml`, and worksheets are recognised by the `sheetN.xml` pattern. Any package that names its parts differently is handled by guesswork.

My approach is to make the reader leave a record in `book.package`. That record holds the workbook and strings part names, `has_strings_part`, and `strings_first`/`strings_read` taken from the context's `string_base` and `string_count`. The writer can then pin those entries ahead of everything else, duplicates included, and append only new texts. For the strings part to survive as a kept member, the `regenerated` set has to start empty. Worksheets are probably still added to it as they are read, but that loop body needs a look.

To decide later whether a sheet can be copied rather than rewritten, I compute `model::sheet_fingerprint` for each sheet once all of them are read, and store it on the sheet's package record. To copy compressed bytes I also need the source file. I skip this when reading from memory or when `zip::archive_on_disk()` says no. A relative path gets turned into an absolute one with `getcwd`, because the working directory may change before the save. If `getcwd` fails, I record nothing and the save falls back to a full rebuild. I store a `qfs_identity` with the path so the writer can check that the file was not replaced in between. If that identity check fails, no source is recorded either.

The archive reader needs to report each member's CRC, date and method, and it needs a raw mode. In that mode it reads compressed bytes against the compressed size, without counting them toward the inflation total. The writer needs a way to emit a copied entry whose sizes are known up front. Tests should cover several cases:
- A round trip with an untouched sheet keeps that member's compressed bytes identical.
- Edited sheets are rewritten.
- Existing strings keep their indices and order, with new ones appended.
- A workbook without a strings part still saves.
- A relative path survives a later chdir.
- In-memory reads record no source.